When Texture2D.resize (or construction) fails because GL runs out of memory, it is reported as ValueError, as if the formats had been refused. Worse, resize assumes GL kept the old storage and goes on reporting the old size. An out-of-memory glTexImage2D may have discarded that storage, so the texture claims a size it no longer has, and a frame buffer that uses it draws nothing. Allocation failure should raise MemoryError. After a failed resize the texture should again hold storage of its old size, or honestly report that it holds none.

Today specify_level0 binds the texture, calls glTexImage2D, restores the previous binding, and turns any GL error into ValueError with a message that names the size and the formats. It returns -1 or 0. Both initialise_2d and resize only see that sign. On failure, resize restores old_width and old_height on the comment's assumption that "GL kept the old storage". That holds when GL refuses a format (an invalid enum or value leaves the object untouched). It does not hold for GL_OUT_OF_MEMORY, after which the texture's contents are undefined and the old level 0 may be gone.

To handle that, callers need the actual error, not a flag. I'll make specify_level0 return the GLenum from check.error(), with GL_NO_ERROR meaning success. It will pick MemoryError for GL_OUT_OF_MEMORY and keep ValueError for everything else. The message text stays the same apart from the exception type. A separate helper or an out-parameter would also work, but returning the enum keeps one entry point, and initialise_2d just compares against GL_NO_ERROR.

In resize, after the width and height go back, an out-of-memory error calls specify_level0 again at the old size with no pixels. The texels are lost either way, so the comment should say plainly that the texture comes back empty. That retry can raise too, and it must not replace the MemoryError the user should see. The KeptError guard sets the pending exception aside and restores it afterwards, dropping whatever the retry raised. The frame buffer's rollback now uses the same guard. If even the retry fails, I set width and height to 0 so the object stops claiming storage it doesn't have. A format refusal keeps the old behaviour: restore the size and report.

This fits with nearby changes. The pixel buffer now reallocates its old size after an out-of-memory error. The pick target keeps its old size when the frame buffer's resize doesn't take. The frame buffer puts back attachments that were already resized. A texture that reliably ends at its old size, or at zero, makes those rollbacks meaningful.

Tests should cover three things. A refused format on resize raises ValueError and the texture keeps its old width and height. Construction with bad formats still raises ValueError. A simulated out-of-memory error raises MemoryError, the texture reports its old size afterwards, and any error from the retry does not replace that MemoryError. Forcing GL_OUT_OF_MEMORY probably needs a huge size below the size check's limit, or a mocked GL.